Reducing large graphs uses more memory than it should. The map of where each input node landed costs 32 bytes per node and is kept alongside the reduced node list. Pattern searches store every match as a full row of bound ids, two per match for a two-variable pattern. We want both to be compact, with a search able to keep only a reference to each matched e-node and recover its bindings from the e-graph on demand. The tests must still check the same behaviour: match counts, limits, bindings, search reuse and node-map contents.

The node map in `Reduced` is a `std::vector<NodeMapEntry>`, where each entry is an optional `Placement` holding a node index and an optional member index. That makes it large per input node, and `reduce_front` fills it for every node. The pipeline already tracks placement internally as a `Place` pair of 32-bit indices. Storing that pair directly costs 8 bytes a node, with one reserved node value meaning "dropped". So the map becomes a small list type over `Place` that hands back a `NodeMapEntry` by value through `operator[]` and `back()`, plus `entries()` when a whole vector is wanted. `from_reduced` then builds the store's vector only after the reduced nodes have been interned and released.

Several tests depend on the old shape. `show(const Reduced&)` and the folding test pass `r.node_map` to a `show` overload that takes a vector of entries, so they now call `node_map.entries()`. The random-graph test binds `const Placement& p = *r.node_map[i]`. Once `operator[]` returns a temporary optional, that reference would dangle after the full expression, so it has to become a copy. `Placement` is small, and the test later compares and stores `p` in `place_of`, which a copy handles fine. The `has_value()` check keeps working on the returned optional.

On the search side, a match currently lives in `SearchMatches::rows`, a flat array with one id per pattern variable, which is why the limit test expects `rows.size()` to be `2 * total` for `(k ?x ?y)`. For a pattern rooted at an operator, it is cheaper to store the id of the e-node record that matched and rebuild the bindings from that record's children when asked. The e-graph gains `for_each_record` for this. `row(i)` therefore needs the e-graph and becomes `row(g, i)`. In the limit test, `records.size()` should equal `total` exactly, one record per match. I also want a check that the last row in the limit loop still binds `?x` to `a`, so rebuilding from a record is exercised at the end of a truncated list and not just at index 0. The `same` check in the first test moves to `row(g, 0)`.

Some patterns probably cannot be stored as records. A bare variable like `?any` has no e-node, and nested patterns bind more than one record's children. So matches keep a `by_record` flag and fall back to `rows` when the flag is clear. The scheduler test that overwrites the first stored value with a marker, to see whether a search re-ran, must then write into whichever array is in use: `records.at(0)` when `by_record` is set, otherwise `rows.at(0)`. It must read the same array back afterwards. The `fan(3)` pattern in that test probably takes the record path, but branching on the flag keeps the test honest either way.

The edge cases are a limit of 0, which gives no records and must not call `row` on an empty set, hence the `total > 0` guard. A limit above the 50 matches available should cap `total` at 50. The reserved absent value in the list is `0xffffffff`, and `push_back` panics on indices that do not fit in 32 bits. The tests only use small graphs, so that path stays untested here.

The e-graph changes alongside: `reserve` now takes a separate entry count for the hash-cons table, and `drop_links` frees the union-find once the graph is rebuilt. These probably need checking at call sites, though none sit in the tests touched here. What the tests should pin down is unchanged behaviour: the same counts, bindings, node-map strings and reuse semantics, through the new accessors.